When a page turn is cut short, the view keeps showing the half-turned frame it had reached. This happens on a second click, on another command such as 设置, or on a resize. The page state has already moved to the end page, so the screen and the state disagree until something repaints. After an early end, the view should show the end page, the same as a paint of that page would.

Today EndPageTurn sets currentPage_ and shownPage_ to turn_->endPage, drops turn_, and calls Render() under g_drawLock. Nothing copies the result to the view. That is fine when ShowPageTurnFrame ends the turn on its own, because the last frame it showed is already the end page. PageTurner::Finish is different: it ends the turn early, and the surface still holds an intermediate frame. I'll give EndPageTurn an optional ViewSurface pointer. Before resetting turn_ I keep a copy of the client rectangle. Under the lock I render and Blit into view->SurfaceContext(), then call RequestRepaint outside the lock. The natural end and BeginPageTurn's cleanup pass nullptr, since nothing there needs the copy. Finish passes &view_.

A test should open a three-page table and end a turn early in each of three ways: a second 上一页, 设置 during a 下一页, and FinishPageTurn standing in for a resize. Each time, the view should match what a paint of the end page draws.